The high-contrast desktop test and the panels desktop test each build the same window by hand: a root MyWindowBase that fills the owner's client area, an info skin loaded from resource 106, a station chooser above a 72-pixel play-control strip, and one expanded station (id 3) with a single "Morning show" stream. The two copies differ only in background colour and station name, and they can drift apart whenever the panels' setup changes. Both tests should share one setup for this window, so that each test states only what is particular to it.

Today each test does the same work in about twenty lines. It creates a MyWindowBase, sets its backgroundColour and hands ownership to owner.root. It creates a MyAppContext and loads a MySurface skin with LoadSkin(&owner.backBuffer.dc, 106, system). It adds a MyStationComboPanel that covers all but the bottom 72 pixels and a MyPlayControlPanel in those 72 pixels. It fills a StationInfoData with id 3 and one StreamInfoData (stream 30, fixed start time, text1 "Morning show"), adds it and marks it expanded. The contrast test passes palette.background and "Radio Contrast". The panels test passes 0xFFFFFF and a Unicode name. Nothing else differs.

I want a small helper object in the paneltest namespace, next to SkinImage, that holds the app context, skin, station data and panel pointers and builds them in one call: Build(owner, system, width, height, background, stationName). It returns false if the skin does not load, so that each caller's ASSERT_TRUE still stops the test at the same point. Lifetime is the subtle part. The chooser keeps pointers to the app context and the skin, and AddStation takes the station by address. The panels also hold raw pointers into them. So these must be members of the helper, not locals inside Build, and the helper must live in the test's scope for as long as the owner is drawn. A plain free function would need all of those passed back out, which is why I prefer a struct. It exposes root and play, and probably stations too.

The new header needs to be included in both test files, with a using-declaration for the helper, and the header still has to be written. Behaviour should not change. The contrast test must still find its text rows and focus ring on screen. The panels test must still match the skins at the same layout positions, with the station name rendered as before.